Window start-up is slower than it should be. Much of the cost comes from the binary row label picking a size for its digit font. It steps down one pixel at a time, and every size it tries makes the font system match and set up a font, even though those sizes are never drawn. The label should pick exactly the same size as today, without that per-size cost.

At present gridFont() starts from the label's font and loops. Each pass builds a QFontMetricsF for the current QFont, takes the wider of the bounding boxes of '0' and '1', and compares that with narrowestDigitCell() minus one. If the digits are too wide and the pixel size is still above the zoom-scaled minimum, it sets the pixel size one lower and tries again. Each new QFont size makes the font system resolve a match and create an engine, which costs roughly 2 M instructions a size during window start, and only the final size is ever used. The search itself is fine; the cost comes from using full fonts to measure. I'll resolve the face once with QRawFont::fromFont, look up the glyph indexes for "01" once, and then only call setPixelSize on the raw font while measuring the glyph bounding rects. That avoids a fresh font match for every size. Once I have the answer, I set it on the QFont, and only if it differs from the design size, so an unshrunk font stays untouched. The stopping rule keeps its meaning: stop at the minimum or once the ink fits.

There is one risk. Raw glyph bounds might not match what QFontMetricsF reports, for example because of hinting. So the test should pin down the outcome using the painting metrics at every zoom. The widest digit in the chosen font must fit within narrowest cell minus one. When the chosen size is below the label's own, one pixel larger must no longer fit. This work sits alongside other start-up savings elsewhere, such as skipping a missing font family and setting the design font on the form before its children are created.